Two things are missing for frame-level behaviour. A top-level window cannot learn which descendant the pointer is moving over, so the page area has to relay its moves to its parent by hand. Top-level windows also have no menu bar above the client area. The frame should hear, outermost ancestor first, which window the pointer is over, and a window menu should take its rows out of the client area.

This header holds the message ids (WM_PAINT, WM_CLOSE, WM_KEYDOWN, WM_USER and so on) and the WM_SIZE kinds, but nothing for pointer-over notification. Today CPageArea::OnMouseMove sends a private kPointerOverChildMessage to its parent. That only covers one child class and says nothing about which window is under the pointer. I want a general message in the familiar Win32 shape. On a mouse move, the window layer sends WM_SETCURSOR (0x0020) to the ancestors of the window under the pointer, outermost first, and stops at the first nonzero answer. wparam carries the Window* and lparam is MAKELPARAM(hit-test code, WM_MOUSEMOVE). So the header needs the message and the hit-test codes HTCLIENT (1) and HTTOP (12). HTTOP probably serves the frameless top edge or the bar above the client area.

The window code has to dispatch this on WM_MOUSEMOVE. Then the page area's relay can go, and the main frame answers the new message instead. A test should pin down the ordering. A grandchild's move reaches the top window first with the exact wparam and lparam. When the top window answers nonzero, the intermediate child gets nothing.